The unturned edge scan in decideTurn builds its scan lines slowly. It thresholds each scan row separately and copies each scan column out of the photo pixel by pixel. Thresholding the whole photo at once is faster. The scan lines must stay exactly what the edge scan reads today.

Today decideTurn calls ScanThreshold. For every step-th row, that function runs MakeThreshold on the row. For the columns it memcpy's each pixel of column x down the photo into a buffer and thresholds that through thresholdColumns. For the photo as it is, there is no turn to avoid, so this per-line work only adds overhead. One MakeThreshold over the whole photo should be faster, and after it I keep only every step-th row and column. Building ScanLines from a thresholded Mat with ScanLines::Of fits this. It is probably already there or simple to write: it copies the rows, and transposes the columns into columns' rows.

Once nothing calls ScanThreshold, I delete it from the header and the source. I narrow thresholdColumns' comment to turned pictures. The turned path, RotatedScanThreshold, still needs the per-line approach, because turning the whole photo is the cost it avoids. The rotation test's ScanThreshold check goes away. Its comment keeps only the turned case, and that case must still match MakeThreshold of the whole turn.